The "Make process finished" dialog opens its output folder through a global services lookup. That global lookup is being retired across the builder. The dialog's Go button should use the services its creator passes in, so that tests can answer the opener and any message box per instance.

Right now CMakeFinishedDlg takes only the folder and a parent. Its Go button calls OpenOrTell(this, folder_, HandOver::Folder) and then accepts. OpenOrTell is changing to take a BuilderServices& first because it, like the helpers FrameMessageBox, FrameBeep and OpenExternally, is dropping the global Services() call in favour of an explicit parameter. This dialog therefore has to carry the services itself. I'll follow the pattern CAboutBox and CMainFrame use. The constructor takes BuilderServices& ahead of the folder and stores it as services_, a reference member. The lambda then passes services_ through. Rebuilding the services inside the dialog, or keeping a private global, would defeat the point of letting tests inject the opener and message-box answer.

Holding a reference means whoever creates the dialog must keep the services alive longer than the dialog. That is probably the main frame, which already holds them. The header needs the new member and signature, and every construction site has to pass the services. A test should build the dialog with services whose open_externally is faked. Clicking Go should then hand the folder to that opener and close the dialog. If the opener fails, the "nothing opens" message should go to the injected message_box rather than to a real box.